The CIF test helpers still go through the disk. They write "at.cif" into a scratch folder, open it there, and then cut the folder's path out of failure messages so that tests can compare them. Record files can now hold their content in memory and name themselves by file name alone. The helpers should work the same way: no scratch folder, and diagnostics that read exactly as the run prints them.

Today CifFiles owns a test::Scratch. structure() writes the text to disk as "at.cif", and corpusStructure() copies a corpus file there with std::filesystem. openStructure() then builds a RecordFile from the scratch path and calls open(). Because the RecordFile is named by that full path, every failure message begins with the folder, and shortened() has to cut the path back down to "at.cif". RecordFile has moved under record/ and now takes a name plus an optional input view. It has no open() or flush(), and names itself by the bare name. So the scratch folder no longer serves any purpose here.

I'll replace the Scratch with a std::string text_ that holds the structure text. structure() assigns the given text to it. corpusStructure() reads the corpus file with test::readFile, so it still needs the scratch support header in the implementation file, though not in the header. openStructure() builds RecordFile("at.cif", text_). The view points into text_, and text_ must outlive the RecordFile, which holds because both are members and text_ only changes when a new structure_ replaces the old one. It does change under the old file during reassignment, but that file is discarded right afterwards, so this is probably fine.

shortened() becomes an identity function. I'll keep it so existing callers still compile. The includes switch from run/records.hpp to record/records.hpp. The report() body isn't touched here, and I still need to check that it builds its captured records without a scratch folder. Tests should pin down that a failure's message starts with "at.cif" exactly as printed after "molframe: ".